There are two paths that turn a decoded picture into opaque pixels: the SDL-surface fallback and the plain-PNG reader. Each has its own copy of the per-row loops for palette indices and for RGB bytes. If one copy changes and the other doesn't, the two readers drift apart, even though the tests expect them to agree. One shared definition of each conversion is wanted.

In ToOpaqueArgb, the 8-bit palette branch builds an argb table and then writes each row by looking up argb[src[x]]. The RGB24/RGBA32 branch walks each row BytesPerPixel bytes at a time and calls OpaquePixel on the first three bytes. The PNG reader's ToPixels repeats the same two loops, with a step of 3 for RGB and a lookup into c.colors for 8-bit depth. I'm moving both loops into small inline helpers placed next to OpaquePixel in the pixel header, and having both readers call them. That is simpler than having one reader call into the other's internals. The step stays a parameter because RGBA32 has 4 bytes per pixel and PNG RGB has 3. The palette helper takes a raw pointer, so the PNG side passes colors.data().

The PNG size limit, kPlainPngLargestSide, is public only for that reader, so I'm moving it into the reader's anonymous namespace. Anything else that uses it probably needs checking. The comparison test should keep confirming that the game's pictures come out the same from both readers. That test can also use sdl::SurfacePtr in place of its hand-written unique_ptr.